Gear creation accepts a count of teeth to draw that falls outside 1..z, such as zero, a negative number or more than the gear has. It then builds an outline from meaningless sizes when it should simply give no gear. Callers that pass every argument by pointer, in the style of a foreign-language interface, also need an entry point that creates the gear and hands back a shape they own and free themselves.

Today egp_gear_outline takes nteeth on trust. Nothing checks it against gv.z before the outline is sized from it, so 0, a negative value or z+1 produces garbage instead of a refusal. I'll reject up front: the function returns false unless z is at least 1 and nteeth is within 1..z. Writing the z test as a negated comparison also catches a z that makes no sense. egp_create_gear already turns a false from the outline into nullptr, so that one guard covers both functions. I prefer it to clamping, which would quietly draw a different gear.

For callers that pass everything by pointer, I'll add egp_create_gear_. It dereferences each argument, forwards to egp_create_gear and releases the ShapePtr. The header comment must say the caller owns the result and frees it with delete_shape_. The tests should pin nullptr for nteeth of 0, -3 and 13 when z is 12. They should also build a valid gear through the pointer entry with nteeth equal to z and check that it has one path.